The socket server that lets other processes reach our windows is tangled up with the window layer. It holds window handles and thread queues, and it decides what each request means: messages, pen input, screenshots, raising the window. Because of this it pulls in headers for pen input, the screen and the window queue. That makes the transport impossible to test or reuse without a real window, and it blurs which layer owns what. The server should only move frames and send replies. What a request does should stay with the window side, and behaviour seen by clients must not change.

Today a Listener and every Connection carry an HWND and a weak_ptr to the window thread's ThreadQueue. HandleFrame builds a window::QueueItem itself. Send and Post become a message. Pen becomes a task that calls DeliverPenInput. Shot becomes a task that calls gdi::SaveScreenPng, and Raise calls SetForegroundWindow. It also drops the messages in kSystemOnlyMessages and logs them with the sender's pid. It wires a ReplySlot back to the connection and finally pushes onto the queue, or does nothing if the queue has gone. So the transport knows everything about windows. That is why it includes Screen.h, PenInput.h and cstdio, the last only for formatting the dropped message number.

I want the server to hand each request to a callable that it gets at publish time. Publish takes the title and a RequestHandler. Listener and Connection keep only that handler. HandleFrame keeps one decision that truly belongs to the transport: a Reply frame arriving at a server was never asked for, so it is logged with the pid and dropped. Every other frame goes to the handler along with the connection's pid and a reply callback. The callback captures the connection and the frame's seq and sends back a Handled reply with the LRESULT. The pid has to be passed because the window side still needs it for the dropped-message log line.

I considered passing a generic "queue plus hwnd" interface instead, but that keeps the window-queue notion inside the transport. A plain callable also lets a test drive the server with a lambda and no window at all. The interpretation moves to a window-layer function, RemoteRequestsFor(hWnd, queue), which SetWindowTextW passes to Publish. The ToPenAction mapping, the system-only filter, the ReplySlot wiring and the lost-queue case all live there now. Related layering fixes go along with this: DefWindowProcW stops reaching into CDialog for WM_CLOSE, and gdi gets a presenter hook so screen code does not depend on the display.

Some edge cases need care in the handler because the server no longer enforces them. The reply callback is always created, so the handler decides when to call it. It must still call it only for Send, for anything flagged kFlagReplyWhenIdle, and always for Shot. Otherwise clients that post without waiting would get stray replies. When the window thread has ended and the weak_ptr no longer locks, the handler must drop the callback rather than call it. Before, a waiting sender got 0 in that case, and that should stay true. The callback also keeps the connection alive for as long as it is held, just as the ReplySlot did. Dropped system-only messages must still produce a no-op task in queue order, and a reply of 0 where one is owed.

Accept-time code needs only to copy listener->handler into each connection. The peer-credential check, the connection cap and the out-of-descriptor pause stay as they are. The only other caller of Publish I know of is in SetWindowTextW, but I still need to check for any others.

Tests should pin down two things. First, the server on its own with a recording handler: a Send frame reaches the handler with the right pid, and calling the callback produces a reply with the matching seq. A Reply frame sent to the server never reaches the handler. Second, the window-side handler: WM_INITDIALOG or WM_CREATE from a client is dropped and a waiting sender gets 0. Pen, Shot and Raise frames still act in queue order. A request to a window whose thread has exited returns 0 to a waiting sender.